The record-log dialog TfrmRecControl exposes its filter editors, result grid and status labels as public members. Tests poke them directly, which ties the tests to the dialog's internals. The widgets should become private, but tests still need to reach them. That means finding each widget by a stable name, the same way other dialogs' controls are now found.

Today TfrmRecControl declares _dateStart, _dateEnd, _username, _act, _table, _rec_no, grid, statusRecords and statusMessage in its public section. Any caller can read or write them. I want them in the private section next to m_universal and m_list. Once they move, anything outside the dialog that touched them, tests most likely, stops compiling. The login tests are already moving to looking up widgets by object name through a childOf helper. I would rather follow that pattern than add accessors or make the test a friend. That keeps the public interface to setFilters and filter(). So each widget the tests need gets an object name equal to its member name, set in the constructor after it is built.

statusMessage gets no name. I assume no test reads it, though that still needs a check. The names only have to be unique within this dialog. They can repeat those on TfrmOrderSelect, such as _dateStart, because lookup is per parent. I still have to find every outside use of these members and rewrite it as a lookup. A test should open the dialog, find the filters and grid by name, set a table and record number, and check the rows and record count in statusRecords.